When a lowercase r is set so close to a following i that the r's ear runs into the top of the i, despeckling removes the i's dot as if it were noise. The dot check cannot follow the i's stem down, because its first rows merge into one wide bar. Such i dots should be kept. Specks above other shapes that start with a wide bar, such as a T's crossbar or the top of a 7, must still be removed. Losing real i dots harms OCR and the look of cleaned pages.

The dot check starts at the top of the stem under a candidate dot and walks down row by row. In each row it takes the run of ink near the current centre, recording that run's centre and width. If a row is wider than 4 * size, the walk stops. A narrower row that is still more than twice the larger of the narrowest width so far and size, within the first size rows, counts as "joined", as with a serif running into the next letter. For such a row the previous centre is kept. The walk then fits a line through the centres, clamps its slope to kMaxLean, and checks that the axis passes under the dot. It also requires the median width to be plausible for a dot of that size.

When an r's ear is fused to the i, the first rows under the dot are one long run, from the r's stem on the left to the i. Those rows go past 4 * size, so the walk stops at once. The dot is never matched to a stem and gets removed. The same rule is what rejects specks sitting on a T's bar or a 7's top, so I can't simply raise the limit.

I plan to allow a bar only at the top, meaning while fewer than size centres have been recorded, and only when it extends to the left: its right end must lie within size of the current centre. A T's bar extends both ways, so it still stops the walk. I'll treat such a bar row as joined and record where its left end starts. Joined rows will now store width 0 and be left out of the thickness median. This affects the existing serif case too, which is probably an improvement, since a joined row's width says nothing about the stem. Filtering the zeros means the median range can end up empty, so I have to return false in that case rather than index into nothing.

Once a bar has been seen, I need proof that it is really an r's ear. First, there must be ink near the bar's far end halfway down the stem, checked with BlackIn from the bar's left end across size pixels at that row. That is where the r's stem would stand; under a 7 nothing is there. Second, the stem under the dot must run straight. The unclamped fitted slope must not exceed kMaxLean; I'll keep the raw fit separate from the clamped slope for this. Every non-joined row down to r2 must also lie within a new kStraightStem of 2.5 pixels of the fitted axis. That rejects the arm of a v or the shoulder of an n, which lean or bend away. Without a bar, behaviour stays as it was apart from excluding zero widths.

Edge cases: a bar found only after the first size rows still breaks the walk, as before. A bar whose right end lies more than size past the centre also breaks it. If the bar starts near the image's left edge, barLeft + size may reach beyond the r's stem, but BlackIn only needs some ink in the span, so that is fine. The new <iterator> include is for back_inserter used with copy_if.

The test should put three figures on one page. The first is an i whose top is fused to an r's stem by a three-pixel bar, with its dot. The second is a T with a speck over its stem, and the third is a 7 with a speck over its stem. RemoveDots should remove exactly two blobs. The i dot must keep all 25 pixels, and both specks must be gone. This pins down that the left-leading test stops at the T and the far-end stem test stops at the 7.